With the enhanced (weak-signal) decoder switched on, the band scope's automatic tuning still looks for the gap between the two tones in its spectrum history. On a clean, noise-free signal the keying fills that gap, so the scope may never settle on the broadcast and the enhanced chain decodes nothing. The enhanced decoder should be an option in the Mode menu, remembered in the settings. While it runs, automatic tuning should find the two tones themselves. Switching it off should bring back the old search.

Today CBandScope::ProcessBlock runs the analyzer on every block. Only when the analyzer produces a new spectrum and autoTune is set does it ask m_search, the valley search, to vote over the history. RetuneVotes likewise reports only that search. The weak-signal chain already has its own tone-pair search (CTonePairSearch), and it finds clean signals as well as weak ones. So I want the scope to hold one of those, created only when chosen, and to expose a small Search enum with SetSearch and CurrentSearch. The scope owns the object through a unique_ptr. I allocate it with nothrow, so a failed allocation simply leaves the valley search in place. Choosing the search that is already active returns early, which leaves it untouched. Choosing the other one replaces the pair search with a fresh one or drops it.

The pair search keeps its own spectra, so it has to see every block, not only the blocks where the analyzer finishes a spectrum. The analyzer must still run every time so the display stays live, and autoTune off still returns nothing. RetuneVotes has to report whichever search is active. The spectrum window needs a SetSearch pass-through. The main window sets the search from m_decoding.EnhancedChain() whenever a decoder starts or the menu item is toggled. A window test should play a noise-free broadcast off the default frequency with Enhanced set, and check that it decodes and the centre lands near the tones. Toggling the item off should then select Valley again and write the setting.